The partner summary's receivable change per slip disagrees with the partner balance queries. Adjustment slips of kinds 4 and 5 raise the summary's receivable, while the balance queries leave them out. The summary should move exactly as the partner's balance does, for every slip kind.

Today `cls거래처집계::미수변동` has its own switch. Kinds 2 and 3 return the negated unpaid amount, kinds 6 and 7 return the negated paid amount, and every other kind falls to the default and returns the unpaid amount. The balance effect used in the slip summary queries is a different hand-written SQL CASE. It adds 미대금 for kinds 0, 1, 8 and 9, subtracts it for 2 and 3, subtracts 결제 for 6 and 7, and gives 0 for the rest. So kinds 4 and 5, the stock adjustments, count as receivable here but not there. The same rule is copied as literal kind lists in several other places, which is how the copies drifted apart.

Patching the default case would fix only this copy. Instead I take the C++ rule from a single shared slip-kind definition, the same one the SQL CASE is built from, so the two cannot diverge again. The other literal kind lists get the same treatment. This function's signature stays as it is. A test should check all kinds 0–9 against the expected sign and source column, with 4, 5 and any unknown kind giving zero. It should also check that summing the C++ values over a set of slips equals what the SQL balance effect returns.